On the screen designer canvas you cannot drag anything yet. Sliding the pages sideways to reach another page does nothing. Long-pressing an app icon to pick it up and drop it on another cell does nothing. Clicking a page ball does not switch pages. The canvas monitor already tracks presses and drags, but it has no way to ask the screen model what may be dragged or which layers stay fixed. It also cannot tell the model about clicks, item moves or finished slides. Both directions need to work so the designer can rearrange icons and pages.

Today this header declares a handful of screen APIs: hit test, page info and the rest. Its events are limited to the window becoming ready, item notification and a package being rendered. Nothing lets the canvas monitor query drag permissions or report pointer activity. The screen model is gaining drag logic: IsDragOk, GetDragArgs, GetFixedLayers, ClickedDown, ClickedUp, LiftItem, DropItem and FinishSlide. ScreenManager has to expose these over the chip interface, so this header needs the matching Api and Event declarations.

On the query side I am adding three APIs. The first takes a layer name and says whether a press on it may start a drag. The second takes a point and returns a drag target. I return it as json rather than a new shared struct, in the same style as the existing hit-test API. It is null while no page holds an item, and otherwise a two-element array: the drag layer, or null on a free cell or outside the grid, followed by the pivot layer. The third lists the fixed layers as a vector of strings, which is why I need the vector include. On the event side I am adding five events. Click-down and click-up each carry a layer name and x, y, and click-up uses an empty name when no layer was hit. A move-began event passes a mutable vector by reference, and the handler fills it with the layers that travel with the icon. There is also a move-ended event with the icon layer, and a slide-ended event with the horizontal distance the pages moved.

The test should pin down several behaviours. GetDragArgs must be null before any config is loaded. After loading, a ball layer must not be draggable, and the fixed layers must come back from the model. A ball click must select its page. A point on an occupied cell must give [icon, icon], and an empty spot must give [null, icon]. The move-began handler must fill the group with the bg and text layers. Dropping an icon over the next cell must update the item's position. A slide of -700 must advance the page index.